Choosing File › New keeps whatever page and task-tree view were active before, such as the "Goals" view on the To-Do list page. The fresh outline's starting task can then be hidden. A new outline should open on the Outline page in the "All tasks" view, untitled, with the plain "Tovrin Planner" title.

In this file, BuildDocument creates the TDocumentLifecycle in one long statement, passing *this, state_, environment_, the lock counts, Services() and the moved host. SetEditingEnabled loops over a braced list of actions (actSave, actSaveAs, actNewTask, actNewSubTask, actNewPlace) on one long line. I only wrap these two lines so they fit the formatter's column width. The calls and arguments stay the same, so nothing in this file changes how it behaves. The real reset of page and view on File › New probably belongs in the document lifecycle or the views code, and I still need to look there before I write it.

The test needs to reproduce the stale state. It builds the sample, switches the task tree to "Goals", activates tshToDoList and marks the document modified. It answers idNo to the save question so the changes are discarded, then triggers actFileNew. It should then expect tshOutline to be the active page, "All tasks" to be the current view name, a single top task "New Task", the title "Tovrin Planner" and an untitled document. An existing test already covers cancelling at the save question.